Some lines in ChooseReferenceStars run past the project's column limit: the sort by x and the brightness comparator. The same problem shows up in the solver's headers, checker and tests. The lines should be wrapped to the house style so formatting checks pass and the code reads cleanly. Behaviour must not change.

Two statements in ChooseReferenceStars run long. One is the std::sort of byX, with its lambda comparing imageStars x on the same line. The other is the eligible-sort comparator, which compares the flux of the matched image stars in a single return. Neither touches logic. I only move the lambda onto a continuation line aligned under the sort's first argument, and break the flux comparison after the greater-than so the second operand lines up under the first.

I leave alone the resize line after the eligible sort, which halves the list when half still meets count. It already appears to fit the limit. Wrapping it anyway would only churn. The same pass over the other solver files is pure layout: wrapped declarations, one initializer per line in Checker, and split test statements. No test needs to change. Tests that already pass should keep passing, since comparisons, ordering and the halving rule stay exactly as they are.